Several bulk board operations, such as rebuilding from the journal, loading a board file, the dense test board, and region move/copy/delete, each defer redrawing by hand. They save the deferred flag, set it, then restore it and redraw the dirty area. This is easy to get wrong on a new path or an early exit. Every bulk change should reliably restore the previous state and redraw the union once.

Today each bulk site copies `redraw_state.redraw_deferred`, sets it true, does its work, then restores it and calls `redraw_dirty_rect()`. The region code wraps this in `begin_bulk`/`end_bulk`, which also reset the dirty rect. The sites disagree on order: `journal_rebuild_board` redraws before restoring, while the others restore first. Nothing guarantees the tail runs if a path leaves early. I'll add an RAII class next to `redraw_dirty_rect` in the header. Its constructor saves and sets the flag, and its destructor restores the flag and then redraws. It is non-copyable so the saved value can't be duplicated. I'm keeping `reset_dirty_rect()` out of the constructor because only some callers reset (region transform/delete, `dense_board`), and loading or rebuilding should not.

With the helper in place, `begin_bulk`/`end_bulk` go away, and every site declares the guard instead. For nested guards, the inner destructor still calls `redraw_dirty_rect()` while the outer scope is deferred. Whether that call honours the flag needs a look. Tests should pin down three things: the flag returns to its prior value after each operation, the full union is drawn once, and a `load_board_file` stopped partway still shows what it read.